The bench_collectionfiles benchmark writes its usage message and its failure messages (not enough free space, cannot make a working folder) to standard output, mixed in with the figures it reports. It also silently ignores extra command-line arguments. Diagnostics should go to standard error so the benchmark's output stays clean when captured or piped. Giving more than one argument should be treated as a usage error.

Right now main opens a single QTextStream on stdout and uses it for everything. The usage text, the free-space complaint that mentions TMPDIR, and the "cannot make a folder" message all land on stdout. The exit codes stay distinct: 2 for bad usage, 3 for too little space, 1 for the folder failure. Anyone redirecting stdout to collect the benchmark figures gets these messages mixed into the data and may miss them on the terminal. The argument check only looks at argv[1]: it must parse as a number and be positive, so anything after it is quietly dropped. A typo such as passing two values would run a full benchmark with the wrong expectation.

I'll add a second QTextStream on stderr next to `out` and send the three error paths through it, keeping `out` for real results. The existing exit codes and message texts stay as they are. I'm keeping a stream rather than switching to qWarning, so the formatting matches and no message-handler prefixes or quoting of QString values appear. The usage condition also rejects argc > 2. I realign the continuation lines of the multi-line space message to the new stream name. A test or manual check should confirm that bad input prints usage on stderr with exit code 2 and nothing on stdout, including the case of two arguments.